The recorder fault test runs through a table of faults. When a fault cannot be made on this machine, it only prints a line to stdout and goes on, so the test still reports a plain pass for checks it never ran. The report should show that some faults went unchecked and name them. The faults that could be made must still be checked in full.

Today the loop in EachFaultIsSaidOnceAndTheRecordAfterItsMendIsInTheFile calls fresh() for each case and makes the fault, before load() when beforeLoad is set. If the fault turns out to be unavailable, it throws away the captured stderr, printf's "no way here to make the fault" and continues. A run where that happens looks the same in the results as one where every row was exercised. The message only shows on stdout, so anyone reading results never sees that a row was skipped. I can't call GTEST_SKIP inside the loop, because it returns from the test body and the later rows would then go unchecked too.

So I'll keep a std::string of the unmade fault names, each quoted and joined with ", ". The loop keeps checking every available row. After the loop, if the string isn't empty, I call GTEST_SKIP with the list. A failure earlier in the loop still reports as a failure, since gtest keeps the failure. With printf gone I can drop <cstdio> and add <string>. To test this, on a machine where every fault can be made the test should pass as before. When one fault is unavailable, the test should show as skipped and name that fault, while the other rows' EXPECTs still run.